There is no test showing that Tab still moves focus inside a message box or the log-file dialog when it is open over the main frame. The frame swallows Tab for its own panel, so a dialog above it could lose keyboard navigation without any test catching it.

The test helper header gives me OnModal, which runs an action on the first modal window of a given type and rejects it if the action leaves it up. Two things are still missing for a Tab test. First, the frame fixture probably installs a recording message service, so a message box never really appears and there is no QMessageBox for the action to act on. Second, to tell whether Tab did anything, I need to read the focused widget inside a dialog.

I'll add a small scope guard, RealDialogs. It calls SetMessageService(nullptr) to go back to real Qt dialogs and restores the previous service when it is destroyed. It is non-copyable so the restore can't run twice. I'll also add FocusIn, which returns the dialog's focusWidget() and falls back to the dialog itself when nothing has focus, so the comparison never sees null. The test then checks two things. Tab changes FocusIn in a Time Synchronization box, and Escape then returns IDCANCEL. The same Tab check applies to the log-record file dialog, and cancelling it leaves m_bLogRecording at 0. The helper header needs the MessageService include.